When the value store is full, a new value today can push out another value that is still within its time-out. That can be another site's value, or an older value of the setter's own. The bank's state between pages only survives if the right sites count as "in use" or "kept", and which value goes depends on usage order. A value that has not timed out should never be dropped for a different channel's value; it should only be replaced by its own channel. Kept sites should always have room that other sites cannot fill. Expired values may still be cleared, and otherwise the new value is refused (61019).

Right now `slotForNewValue` takes the first free slot. If there is none, it clears every value whose `expiry` has passed. If that frees nothing, it asks `valueGivingWay` for a victim. That function ranks candidates by the `GiveWay` order. First come values of sites neither kept nor in use, and among those the site holding the most. Next come values of sites that are not kept, but only when the setter is kept. Last comes the setter's own value. Ties go to the smallest `used` counter, which comes from `g_uses` and is bumped on every set and read. Whichever value is chosen is cleared, and a warning is logged.

The trouble is that a value still within its time can disappear for an unrelated channel. A bank's token can go as soon as its page has no session in use. A site's own earlier channel can be sacrificed for its newest one. Whether a value lives depends on the `inUse` standing and on the order of reads. Values are how a bank carries state between pages, so losing one silently is worse than refusing the new value. I want a simple invariant instead. A value in its time gives way only to a new value of its own channel, and that replacement already happens in `setLumacrestValue` through the channel match before any slot is sought.

I could keep tuning the ranking, for instance by never letting `OwnValue` go or by guarding kept sites harder. But any eviction of a live value breaks the invariant, and the `inUse` distinction only exists to choose victims. So I drop eviction altogether. To keep kept sites from being starved, I reserve part of the store for them. Sites that are not kept may hold at most `kValueSlotCount` minus the reserved count between them. Kept sites may take any free slot. The reserved count is one site's share, so the header gets a new constant equal to `kValueSiteShare`. With that, `valueGivingWay`, the `GiveWay` enum, the `used` field, `g_uses`, its updates in set and get, the reset in `clearLumacrestValue`, and the `<algorithm>` include can all go. `inUse` leaves `ValueSiteStanding` and `NoStanding`. The dispatcher's standing implementation, and anything else that overrides `inUse`, still needs a look.

The new flow works like this. If the site may not take a slot, or there is no free slot, I clear every expired value of any site. Then I check the limit again and return the first free slot, or -1. Some edge cases follow from this. The count of not-kept values uses the standing at the moment of the call. If a site stops being kept, the not-kept count can sit above the limit, and new not-kept channels are refused until values expire or are replaced. A kept site can still get -1 when every slot holds a live value. Clearing expired values happens even when the caller is refused afterwards, which is harmless because nobody reads those values any more. Values without a time-out now stay until they are replaced or the service ends. The header comment has to say that, and it drops the old give-way list.

The per-site share check stays where it is. A fifth channel is refused with 61019 even when the store is nearly empty, while replacing an existing channel still succeeds.

Tests should pin down the following. The bank stores three values, then forty fresh sites each try to store one, once with the bank's page open and once with it closed. Each fresh attempt answers 0 or 61019. Exactly `kValueSlotCount - kKeptSiteSlots - 3` of them succeed, and all three bank values read back. The bank's new channel is then refused, while rewriting `tok` succeeds and reads back. The store tests drop the `inUse` and fill-based eviction cases in favour of share and reservation checks.